A stacked chart whose values are all positive, on a value axis whose range runs below zero, draws its stack from the bottom of the axis instead of from zero. Stacked, clustered and other bar and area charts should all stand on the same base line.

Today StackBase sets b to 0 and ORs the kPointNegative bit across all the series. With no negative value anywhere it returns the axis bottom. Otherwise it returns ZeroFraction of the first series. So it never looks at whether the axis itself holds zero. Clustered plotting and BasePosition each have their own version of this rule, and the three can disagree. I am moving all three onto one shared BaseFraction. It returns the fraction of zero when the values have both signs or when the axis runs from below zero to above it. Otherwise it returns 0, or 1 for negative-only values.

A stack is a different case. Once any of its series is negative it grows both ways, so I add kPointPositive whenever a negative is seen. That keeps an all-negative stack on zero, as ZeroFraction did, and stops it hanging from the top. With no negatives I pass no flags, so the result depends only on the axis range.

BaseFraction reads the first series, so StackBase needs an explicit guard for count below 1 that returns true with b at 0, as the old code did. On a log axis the fraction of zero may be no usable float, and then the call still reports false.

Tests should pin down:
- an all-positive stack on a range that crosses zero sits at zero's fraction;
- an all-positive stack on a range from zero up sits at 0;
- a stack with any negative series sits at zero;
- an empty stack gives true with b at 0.